The program's name and organisation are set only once the QApplication exists. Anything that needs the per-user folder earlier, such as the work that starts before the display is connected, finds no name yet and lands in the wrong place. The name should be set before QApplication is built.

Today PrepareProcess, which runs before QApplication is built, keeps plugins out of the program's folder and drops unusable scale factors. SetUpProcess runs after the QApplication exists. It sets the application and organisation names ("numvella", "Numvella") along with the quit behaviour, the Chinese translations and the fonts. The per-user folder path is built from those names. The skin library is gaining a way to send work to its helper ahead of time, before the display is connected, and deciding where the library comes from may mean asking for the per-user folder. If that runs before SetUpProcess, the path would be built without the names.

QCoreApplication's setters are static and work before any application object exists. So I am moving both calls to the start of PrepareProcess, ahead of everything else there, and changing the header comments to say which function names the program. I will check whether anything between PrepareProcess and SetUpProcess read the old, unnamed paths. A test should confirm that the names are already set right after PrepareProcess, before a QApplication is constructed.